When the command line names a configuration file twice (`--config` plus a FILE.kst) or combines `--demo` with a connection option, kestrelon still opens the display before it refuses. These mistakes should be refused with the usage text before any window or display is involved, like other command-line errors.

Today main catches these two conflicts only after the QApplication exists. It looks for the file argument in the QApplication argument list with CKestronApp::FileArgument and looks for "--demo" with arguments.contains. So a bad combination still needs a display to start. It also slips past the program-option tests, which probably run only the headless part. I want both refusals to sit right after TakeWindowOptions and before CheckCommandLine. That means working on the raw argv without Qt's help. The `--demo` check can be a plain std::any_of over argv. Counting file arguments needs a small helper, CountFileArguments, next to RefuseCommandLine and declared in the header.

The helper treats any argument that does not start with '-', or is shorter than two characters (so a lone "-"), as a file. For a dash option, it strips one or two leading dashes and looks the name up in kQtValueOptions. If the name is there, it skips the next argument, so the value of a Qt option such as a style name is not counted as a file. I assume TakeWindowOptions has already taken out its own options and their values, including `--config a.kst`, but I should confirm that. The tests should pin `--udp h:1 --config a.kst b.kst` to exit 2 with "one configuration", and `--demo --tcp-server 7000` to exit 2 with "--demo names its own".